When a conversion writes to an output file that does not exist yet, the new file gets whatever mode the umask allows. A source readable only by its owner can therefore produce a copy that group or others can read. A new output should be no more open to group and others than its source.

Today, in the branch where the target does not exist (errno is ENOENT), the `PlikWyjsciowy` constructor calls `utworzTymczasowy(folder_, 0666)`. The resulting mode is 0666 filtered only by the umask. The constructor never sees the source file's permissions, so a 0600 source under a 022 umask yields a 0644 output. I will add an optional `prawaZrodla` parameter that defaults to `std::nullopt`, so existing callers still compile and behave as before. The requested mode becomes 0666 & (prawaZrodla | 0600). The owner always keeps read and write. Group and others keep only the bits the source grants them. Execute bits never carry over. The umask still applies on top. I prefer this to simply copying the source mode, because copying would carry execute bits and could withhold write access from the owner.

Callers that read from a real file still need a look so they can pass its st_mode. Stdin or other sources without a file should leave the value unset. The "-" and existing-file paths should be checked as well, since this rule only covers files made new. Tests should cover, under umask 022, a 0600 source giving 0600, 0640 giving 0640, 0755 giving 0644, and no source giving 0644.